Tax rate values of 100 % or more in settings.ini, such as 7.25 typed for 7.25 %, are applied as they stand, giving 725 % tax on every total without any sign. Start-up should warn clearly, naming the rate and telling the user how to fix it.

The stored Tow Fee/Taxrate is read as a fraction, so 7.25 means 725 % and every grand total carries that tax. Guessing that 7.25 "really" means 7.25 % would quietly change what a stored value means. So the figures keep the rate as it stands. The charge note gets a sentence naming the percentage, with the fraction times 100 rounded to six decimals to hide binary noise. That sentence is empty when Tax is exactly "No", and present from a fraction of exactly 1 upward.

Start-up also has to raise this once in a dialog, because a note on a sheet is easy to miss. The dialog gives the same sentence, then "\r\n" and an instruction to type the rate in "Tax %:" as a percentage, such as 8%. My test starts the program with only Taxrate=7.25 written. It pins that exactly one dialog appears, titled "Tarnvale", with that full text.